BoolToStr prints "true"/"false" by default and "1"/"0" with its flag set. Item descriptions print a transparency flag and need the classic conversion instead: "-1"/"0" by default (true as all bits set), or "True"/"False" when the caller asks for words.

Today BoolToStr(B, UseNumbers) returns "1"/"0" when UseNumbers is set and lowercase "true"/"false" otherwise. Item descriptions print a transparency flag in the classic form, so neither output fits. The default has to be numeric with true as "-1", all bits set, and false as "0". The words form has to be capitalised as "True"/"False".

I could add a third option or a separate helper. It is simpler to flip what the existing flag means and rename it UseBoolStrs, so the default call gives the classic numbers. Renaming the parameter also makes the inverted meaning obvious in the header. The header comment needs rewriting to say why true is "-1". Every existing caller changes behaviour, so each one still needs a look, mainly any that passed true expecting "1"/"0". The WordsOrNumbers test should pin all four combinations: "-1", "0", "True", "False".